Standard CRC-32 is computed with zlib's byte tables on every host. It is one of the checksums the tool works out over whole files and large buffers, and on big inputs it costs more than it needs to. On x86-64 processors that have carry-less multiplication, long inputs should be checksummed with that instruction. Results must match the table-driven CRC-32 exactly for every length and alignment, including when continuing from an earlier CRC. Hosts without the instruction keep the current path. Tests should be able to compare the fast path against the table-driven one.

Today `Crc32(start, data, size)` hands everything to zlib's `crc32`, splitting the buffer into pieces because zlib takes the length as `uInt`. zlib's table method is portable, but it works through the data a few bytes at a time. CRC-32C beside it already has a processor path and a `Crc32CPortable` twin for tests. CRC-32 lacks both.

I will use the well-known folding method with PCLMULQDQ. Four 128-bit lanes fold 64 bytes per round with the k1/k2 constants. They are then folded into one lane with k3/k4, and any remaining 16-byte blocks fold into it the same way. The result is reduced to 64 bits, then to 32 with k5, and finally by Barrett reduction with P and mu for the reflected polynomial 0xEDB88320. The folding routine works on the CRC register, the inverted CRC, so the caller passes `~start` and inverts the result back. The incoming register is XORed into the low 32 bits of the first block. The routine requires at least 64 bytes and a multiple of 16.

The dispatcher handles that requirement. It takes the fast path only when `size >= 64` and the CPU supports the instruction. It folds `size & ~15` bytes and gives the tail of under 16 bytes to the table-driven code, which continues from the folded CRC. That code moves into a new `Crc32Portable`, so tests can call it directly. A wider multi-buffer or AVX-512 scheme would be faster still, but it is far more code. Folding by 128 bits already removes most of the per-byte cost.

The intrinsic code is compiled only under the existing `TESVAR_HAVE_AVX2_PASS` guard, which probably also covers the CRC-32C path. The folding routine carries a `target("pclmul,sse4.1")` attribute, so the rest of the build is left alone. SSE4.1 is needed for `_mm_extract_epi32`. Support is checked once with `__builtin_cpu_supports` and kept in a function-local static. The small fold helper needs its own target attribute so it can inline into the caller.

Edge cases to watch: lengths of exactly 64, and lengths of 64 plus any remainder from 1 to 15. Inputs that are not aligned, so every load is `_mm_loadu_si128`. A non-zero incoming CRC, which exercises the XOR into the first lane. Lengths under 64, which must never reach the folding routine. The header comment on `Crc32` should say it uses carry-less multiplication for 64 bytes and more. The header also declares `Crc32Portable`, described as for tests.

The test should compare `Crc32` with `Crc32Portable` for every start offset from 0 to 16 and every length up to 300. It should start from an arbitrary non-zero CRC, so that every path is covered: the 64-byte loop, the 16-byte loop, the table tail, and every alignment. It should also check one whole noise buffer from zero. The existing check values against known CRCs still pin down the absolute results.